The API implementation's free functions and types, such as the detection helpers, the convert-path node and storage-form constants, and the API implementation class, live in the global namespace. The context-layer proxies and conversion code sit there too. That pollutes the global scope that plugin and host code share, and it risks name clashes with embedders. The internal code should move into project namespaces, with API pieces apart from context pieces. Every caller, including the detection test, should keep building and behaving the same, with each test still asserting exactly what it asserts now.

Today the detection test calls NQDetectStreamDocType and DetectDocType unqualified, so it relies on them being global. The same goes for the other code that uses API internals. The conversion code builds NQConvertSide with a default form of NQFORM_FILE, and its MakeOutput and MakeDocument take an NQApi_Impl*. The OCR proxy detects types through the same free functions. The registry test casts to NQApi_Impl and walks a vector of NQConvertNode. All of these names are internal, yet they sit next to the public interfaces in the global scope.

I'm splitting the internals into zod::api for the API implementation (NQApi_Impl, NQConvertNode, the NQFORM_* constants, the detection helpers) and zod::context for the proxies and the conversion machinery. The split follows the layering already in the code. The context layer consumes the API, so context code naming zod::api::… makes the dependency visible at each use. A single catch-all namespace would hide that. Public ABI types such as NQDocType, NQDOC_*, ICA_StreamReader and NQJson stay global, and the tests keep using them unqualified.

I write the qualification out at call sites and skip a using-directive in the tests and in the context files. A blanket using zod::api in a context file would undo the point of the split. In a test it would hide whether the public entry points still resolve without internal names. Inside zod::context, a plain api:: prefix would be enough because the two are siblings under zod. In the test file I qualify each DetectDocType and NQDetectStreamDocType call. The longer lines then need rewrapping. The argument lists and expected values stay identical.

The proxy move also brings a member rename. NQApiOcr_Proxy and NQApiInvoice_Proxy now refer to m_api and m_interfaceType instead of api and interfaceType. That points to a shared base in context/proxies.h whose fields get an m_ prefix. Probably this avoids confusion now that "api" is also a namespace name inside zod. Every proxy source has to change in step, and I still need to go through the remaining proxy files one by one. Each proxy .cpp gets an opening namespace zod::context block after its includes and a closing one at the end. The class declarations in proxies.h must sit in the same namespace, or the out-of-line definitions won't match.

Overloads are the edge case to watch. DetectDocType has a path overload and a reader overload, and tests pass a null cast to const NQWChar* or to ICA_StreamReader*. Both overloads must move together into zod::api, so the casts still pick the intended one. Another risk is any remaining unqualified call that used to find the global function and now finds nothing. That shows up as a compile error, which the build will catch. Argument-dependent lookup won't rescue these calls, because the arguments are global types such as ApiHolder's pointer and NQWChar strings.

The tests should pin down that behaviour is unchanged. Null inputs still give NQDOC_UNKNOWN. An exact "PDF" parameter overrides the extension, while "pdf" or a differently named key falls back to OFD. A non-object parameter counts as none. Content sniffing happens only when it is requested. Missing files, null paths and lone surrogates all give unknown. The reader overload honours the named key. In the registry test, FindConvertPath must still return a two-node path after unregistering.